When the test suite runs as root, the game under test switches to user nobody so that file modes bind it as they bind a player. That breaks whenever the source tree sits in a folder only its owner may enter, such as a home checkout: nobody cannot reach the executable or the build's files. Tests also have to loosen the work and runtime folders just to let nobody in. The game should still be held to file modes under root, but it should reach the build wherever the tree was cloned.

Today cGameProcess, in the forked child, checks that ordinaryUser is set and geteuid() is 0. It then calls setgroups with no groups, setgid(65534) and setuid(65534), and exits with 122 if any of these fail. Becoming nobody is what makes file modes apply, but it also takes away every right root had as the owner of the checkout. Any folder on the path to the executable or the runtime that only its owner may enter then shuts the game out. The tests that rely on this have to chmod the work folder to 0755 and the runtime to 0777 first, and the comment tells callers to make the folders let nobody in.

What actually lets root pass over file modes is a set of capabilities, not the uid. So I keep the uid and, in the child, drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP). The bounding set caps what the executed program can hold, so after execve the game runs as root without these powers. As the folders' owner it is then bound by the owner bits, as a player is by theirs. Dropping the uid, as now, is what breaks reaching the tree. I drop all three capabilities and return false on the first failure, keeping exit code 122 so existing diagnostics still mean the same thing. The grp.h include goes, and linux/capability.h and sys/prctl.h come in.

The test for folders that cannot be written no longer needs its chmod calls, and its comment should point at cGameProcess. It should still show a 0555 folder being refused under root, now because root is treated as the owner. The other callers that pass ordinaryUser probably loosen folder modes the same way and need a look.